Resizing the window stalls for as long as the background loaders have work queued, because the resize waits on everything the GPU has been given, not just on the frame. Start-up is also slow because every pipeline is compiled up front, even ones that are not needed for a while. And when loaders share the application's queue, a loader's submit can land between a frame's submit and its present, which delays the present. Wanted: resizes that wait only for frame work, pipelines that can be compiled the first time they are used, and presents that never queue behind loader work.

Today `pipeline_create` builds the VkPipeline immediately and throws the object away if the device rejects it. `context_submit` takes the queue lock, submits, and presents in one step. Swapchain teardown destroys the `renderDone` semaphores together with the image views. The resize path probably waits far more broadly than it needs to. I am adding a deferred variant that creates only the layouts, keeps a copy of the description, and builds the pipeline on first bind. The copy includes up to eight samplers in the pipeline itself, because the caller's sampler array may not outlive the call, and the variant refuses anything over `kMaxSamplers`. Loaders and the application thread can bind the same pipeline at once, so the build runs under a `std::once_flag`. The first caller builds and the others wait. A rejected build leaves `pipeline` null, and binding then draws nothing instead of crashing.

For resizes, I record the fence and value of the last batch that touched the scene targets or a frame image. The new wait blocks on that point only. Contexts track `sceneInBatch`, reset per batch, and `sceneEver`. That lets `context_destroy` clear `frameFence` when it owns the semaphore, so nothing waits on a destroyed handle. The present semaphores now outlive the swapchain, because an old chain's present may still wait on one.

On a shared queue, a frame submit marks a present as pending under `presentGate`. Loader submits wait for it to clear, holding the gate across their submit so a frame cannot slip in between. The present path has to clear the flag and notify `presentDone` afterwards, including on early returns, or loaders hang. Tests should cover three things: two threads binding one deferred pipeline build it once, a loader submit issued during a pending present lands after the present, and a resize with queued loader work returns without waiting for that work.